The picture helpers still use the old T-prefixed type names: TPNGObject, TOverlayHunk and TSize. The rest of the reader is moving to unprefixed names such as PNGObject, OverlayHunk and LayoutSize, and the document model headers are moving under model/document. This file needs to follow so the project keeps building and reads consistently. Nothing a user sees should change. Pictures should still decode, report their size and take overlays as before.

This file holds the small helpers around a decoded picture. OverlayCache::Find looks up an overlay's cache entry. ImageOf and OverlaysOf cast the picture's owned objects. PictureSizeOf returns width and height, or an empty size when nothing is decoded. DecodePicture and ReleasePicture fill and clear the image and overlays. ApplyOverlay finds the overlay's parent picture through overlay.parent. Every signature names the old types, so once those types are renamed this file stops compiling. The other renamed names the tests depend on include HyperPNGHunk, Hunk, HintWindow, TextView, WrapInfo and LinkInfo.

Most of the work is mechanical. TPNGObject becomes PNGObject, TOverlayHunk becomes OverlayHunk, and TSize becomes LayoutSize, in both the braced construction and the default case of PictureSizeOf. The one change that is more than a rename is in ApplyOverlay: the parent link's accessor Hunk() now clashes with the new type name Hunk. I switch that call to ShownHunk(). I still need to check that the link type really offers ShownHunk() and that it returns the same target Hunk() did. If it resolved something else, the dynamic_cast to PNGObject could start failing and ApplyOverlay would return false.

The includes in this file probably need moving to the model/document paths as well, and I should check every caller that still uses the old names. The existing tests are written against the new names too. They check that PictureSizeOf gives 40 by 30 for the sample file, that overlay colours land where expected, and that hot spots still open. They should pass with no change in behaviour, and that is what pins this down.